The worker-dialog test that presses Cancel in the progress window is unreliable. It polls for a visible progress window whose bar shows more than 0 %. A fast worker can show and finish the progress window between two polls. The Cancel click then never happens, the test fails on its "cancelled" expectation, and the abort path goes untested. The press of Cancel should happen every time, at the first report above 0, while the worker is still running, whatever the machine's speed. The parameter lists of the test suites should also match the formatter's layout.

Today the test WorkerJourneys.CancelOfTheProgressWindowBringsThePreviousSignalBack registers a `When` inside the `OnNextModal` callback. Its predicate walks `QApplication::topLevelWidgets()` through `ShownProgressWindow()`, looking for a visible `TFProcessState` whose `ProgressBar1` value is at least 1. It allows up to 30000 ms. Its action clicks `Button1`, sets a local `cancelled`, and first expects either the progress window or the dialog to be the active window.

That is a poll, so it only sees states that last until the next check. Take a short job such as the function generator, or a noise band on a fast machine. The bar can pass 1 %, reach the end, and the window can hide between two checks. Then `When` never fires, `cancelled` stays false, and the status is not "Calculation abortet.". The race lies in the test, not in the dialogs, so the test should react to the report itself rather than sample for it.

My approach is a small QObject that installs itself as an application-wide event filter for its whole lifetime and removes itself in its destructor. When a `TFProcessState` receives `QEvent::Show`, the filter connects to that window's `ProgressBar1` `valueChanged`. The first value of 1 or more makes it click `Button1` with the mouse and record `clicked`. The click then runs inside the signal emission, that is, while the bar is being updated. As I understand the reporting, the worker is still waiting in that report at that moment, so it cannot finish unseen. The filter always returns false, so it only watches events and never consumes them.

I prefer this to tightening the poll interval or lengthening the job. Both of those only make the race less likely. Tying the click to the update that proves the worker is mid-run removes the race instead.

A few edge cases matter. Import runs a band per record, so the progress window may be shown more than once. I guard the connect with `!clicked` and check `clicked` again inside the lambda, so only one click ever happens even if a second connection was made before the first fired. The lambda captures `this`, and `this` is the receiver of the connection, so the connection dies with the object at the end of the test.

Constructing the object before `OnNextModal` means the filter is active before the menu starts anything. The `When` block and `ShownProgressWindow()` go away, and the final check becomes `EXPECT_TRUE(cancel.clicked)`. I drop the active-window expectation: inside the signal handler it would only test focus timing, not the cancel behaviour. The rest of the test still pins down the outcome. It waits for no modal widget to remain, expects the status text "Calculation abortet.", and calls `ExpectToneInMemoryViewAndFile()` to show that the previous signal is restored. The two `INSTANTIATE_TEST_SUITE_P` value lists are only reflowed to the formatter's layout; their contents stay the same.